The test helpers that check that playback leaves no threads behind are unreliable. They count the entries in /proc/self/task and compare the count with the one taken at the start. A worker that has finished its jobs but is still leaving the process gets counted as leftover, and threads that come and go for other reasons skew the number. We want a check that reports only threads the test itself started and that are still running.

Right now threadCount measures the length of /proc/self/task, and threadCountFallsTo polls every 5 ms until the count is no higher than the expected number, giving up at a limit of 20 seconds by default. It then returns whether the count equals that number exactly. A bare count can't tell one thread from another. If some thread that existed at the baseline ends while a new worker is still running, the two cancel out, the numbers match, and a leftover thread goes unnoticed. The final equality check can also fail when the count drops below the baseline. I will record the thread ids in a set instead, named by the task directory entries. A new helper counts the ids that were absent from the baseline, and the wait loop runs until that count is zero. The loop returns true on success, and no final comparison is needed. Threads that were already present and end during the test are no longer counted against it.

The callers have to change with it. The offline playback fixture and the pulse playback test will store a set of ids as their baseline. The soak test drops the thread field from Usage. Its settle step must also fail when a thread is left behind; until now it ignored the result of the wait. A test should confirm that a device which has gone idle leaves no new thread ids, while tolerating threads that were there before it started.